The save tests in this file only compare file and folder names when they check that nothing outside the output root changed. A save that rewrote an existing file in place, or pointed an existing link somewhere else, would still pass unless it happened to hit the one sentinel or victim file that is read back. The expected trees in the golden sequences also check names and contents separately. Every tree comparison should cover each file's content, and each link's target, in one equality check, so that any change anywhere in the sandbox is caught.

Right now the file has its own `Tree` helper. It walks a folder without following links and returns a set of relative names, with a trailing "/" for directories and "@" for links. `FilesIn` filters out the directories, and `Read` fetches a single file's body under "out/". The golden-case test and the "nothing outside the root" test compare `Tree` snapshots of the sandbox taken before and after, and the golden-sequence test compares `Tree` of the root with its expected list. Those comparisons only see names. Contents are checked only where a test reads a file on purpose: the single saved file, each file on an "after:" line, the `victim` file and the `sentinel` file. A save that replaces an unrelated file's bytes, or retargets a link, leaves every name unchanged and goes unnoticed.

The fix is a snapshot that holds content as well as names. The shared test support already has `SnapshotFolder` in the fault-sweep support header. As I understand it, it yields each file by relative path with its content, and "-> target" for a link. I plan to reuse it and not extend `Tree` to read files, so there is one definition of "what a folder holds" across the tests. A small `Files` wrapper turns that snapshot into a `std::map` of path to content, so `EXPECT_EQ` prints a readable difference. `Tree`, `FilesIn` and `Read` then have no users and go away.

One consequence is that directories no longer appear as entries of their own. A stray empty directory would not show up in a comparison. Files inside directories still carry the directory in their path. I accept this because the point of these tests is what gets written, and a save produces files. I should still check whether `SnapshotFolder` lists empty directories at all. The last loop in the "outside the root" test checks path components for ".." and ".". It now walks file paths only, which still covers every directory that contains a file.

In the golden-case test, the check on the saved file becomes a single map equality: exactly one file at the mode's path, holding "body of" plus the URL. That replaces a name check followed by a read. The sandbox before-and-after check now also compares contents. In the golden-sequence test, `after` becomes a map, and each "after:" line has to be "path | url". I use `part.at(1)`, so a line without a URL fails loudly instead of quietly asserting an empty body. The data file needs a look for this reason. Today it probably lists folders with a trailing "/" and links with "@" and no URL. Those lines must be dropped or rewritten. A link entry cannot be written as "body of …", so how the expected links are expressed still needs working out against what `SnapshotFolder` reports for them. I also rewrite the comment above that test to describe the new "after:" form.

Smaller follow-ups: the file needs `<map>` if nothing else pulls it in, and `<set>` may become unused. The `outside` lambda now erases map entries by key prefix "out/" with a generic lambda over the pair.

For the tests to pin down: every expected tree must match exactly, by path and content together. Any file outside the root, including link targets, must match the snapshot taken before saving, byte for byte. The sentinel and victim reads stay as a direct, readable check on top of that.